The scroll benchmark reports the slowest step only as wall-clock time. On a busy machine that number picks up whatever time other programs take the processor in the middle of a step, so a slow step can be the machine's fault and not the table's. That makes the 8 ms goal hard to judge. Alongside the existing wall-clock figures, I want a counter for the slowest step measured as the processor time the benchmark thread itself spent. Then a regression in the table's own layout and drawing can be told apart from interference by the rest of the system.

Today the scroll lambda in BM_scrollOneScreenInTenSteps times each of the ten steps with std::chrono::steady_clock, through millisecondsSince. A step covers setting the content offset, layoutIfNeeded, and snapshotting the window. From those times it keeps the slowest layout, the slowest whole step and a running total. Every one of these is wall-clock time. A preemption or a burst from another process during a step goes straight into slowest_step_ms. The maximum is the statistic that suffers most, because one bad step sets it for the whole run.

I want the thread's own processor time, so I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds as a double in a small helper next to millisecondsSince. That needs <ctime>. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID because a process clock would count any helper threads in the process, and I only want the work this thread does for the step. std::clock also measures process time, and its resolution is coarser. The wall-clock counters stay as they are, because a user still sees wall time. The new figure sits beside them as the share the code itself is responsible for.

For placement, I read the processor clock right after the steady_clock start and again after the snapshot, so it covers the same span as `took`. I keep one slowest value for processor time, captured by the lambda, and not a new parameter. The cold first pass goes through the same lambda, so it also updates that value. I therefore reset it to zero before the timed loop, so the reported number comes only from the measured iterations, like slowest_step_ms. The lambda only walks down, and the return to the top stays outside the timing, as before. I report the value as slowest_step_cpu_ms. clock_gettime is POSIX, so a platform without it would need a look, but this code probably only builds where it is available. I also extend the header comment so the counter list mentions the processor-time figure and what it leaves out.

A check of this should confirm that slowest_step_cpu_ms is present and never larger than slowest_step_ms, apart from clock granularity, since a thread cannot run longer than the wall time that passes. The check should also confirm that it does not carry the first pass's slower, cell-creating steps into the result.